The unison engine costs too much CPU. For each voice it works out per-sample weights and then sums voice by voice, through scratch tables sized by voice and by tap. The voice summing, along with the blend, width and mono-safe stages, should run on vectors so that many-voice patches stay cheap, and the sound should not change.

At present EngineScratch keeps a weights table of shape [2][maxVoices][engineRun][4] and a positions table of shape [maxVoices][engineRun]. The Lagrange weights for every voice, channel and tap are stored in advance and summed frame by frame afterwards. UnisonSettings holds the pan gains as one pair per voice, and phaseSteps and swings are sized by maxVoices. I want to keep only one fraction and one read position per voice per frame, laid out frame-major with a fixed stride of eight lanes. That is two four-wide vectors of voices. The tap weights can then be rebuilt in registers, as the product of (f − offset) terms, with the pan gain folded into the scale. The left and right channels share one 256-bit vector, and the whole thing is one FMA per voice. This avoids writing and reading the large weight table.

To make this work, the gains are split into leftGains and rightGains arrays of voiceLanes, which the broadcast path can index directly. settleUnison fills the two arrays separately. voiceLanes has to be at least maxVoices, and I still need to check that. Stride indexing also has to respect numVoices when it is below eight. A test should pin the unison output against the scalar version for several voice counts and pan spreads, within float tolerance.